Counting groups in map text is slow on large maps because every line inside an entity goes through a general-purpose regular expression to pick out "key" "value" pairs. Parsing should be fast and light on large inputs, and should give the same key/value results for well-formed pair lines, including empty keys or values and long values.

Right now `CountGroupsInText` builds a `std::regex` for `^"([^"]*)" "([^"]*)"$` and runs `regex_match` on each line at depth 1 to fill `entities.back().keys`. The grammar of a pair line is trivial, so a regex is far more machinery than needed. `std::regex` is known to be slow, and on very long lines some implementations may recurse deeply. I want to drop the regex and the `<regex>` include and scan the line by hand.

I only consider depth-1 lines longer than four characters that start and end with a quote. The key ends at the first quote at or after position 1. The last character is a quote, so that search always finds one. The next three characters must be quote, space, quote. If the key's closing quote is the final character, the compare covers fewer than three characters and fails, so the line is ignored. The value is everything between that separator and the final quote.

The minimal line `"" ""` passes the length check and gives an empty key and value. One difference from the regex: a value may now contain embedded quotes, while keys still cannot.

Tests should cover normal pairs, empty keys and values, values with spaces, a very long value, malformed lines and depth-2 brush lines, which must all be ignored. They should also check that the group counts stay the same.